Opening a project file today accepts anything ending in ".dat": random bytes, or a file written by the other build, load as if they were a project, and truncated files are not flagged. The program should recognise whether a file really holds a project this build can open, and report it when the file ends early.

Today ReadProjectFile only collects records and log lines. When the file ends inside a frame, or before every announced event has arrived, it just logs. The caller gets no flag it can act on. Nothing tells the opener whether the bytes are a project at all. So I add two flags to ProjectReadResult. EndsEarly is set wherever the reader already logs a truncation. NetworkFirst is set when a whole panel-settings frame starts at offset zero, the layout "Save" writes.

HoldsProject then decides. It looks for at least one action header whose length is 2 plus the variant's HeaderLength, clamped at zero, and whose key DecodeActionRecord knows. If there are no headers at all, NetworkFirst is enough. A header of the wrong length, or one with an unknown key, should not pass. This probably marks the other build's files, which decode differently.

I keep this check separate from parsing so reading still never refuses anything. Open1Click, which already reads through ReadUserFile, probably still needs to consult this before loading.

Tests should cover these cases:
- random bytes are rejected
- the other variant's Save-as file is rejected
- a header-less file starting with panel settings passes
- a header of a mismatched length fails even when others are present but bad
- truncation inside a frame sets EndsEarly
- missing announced events set EndsEarly